The comment above the declared UHF operations in BaseUhf has one line that runs past the line-length limit the rest of the header follows. The words are fine, but the block should be re-wrapped so every line fits the limit and the header reads consistently.

The comment block above the ORV_UHF_DECLARE_ACCESS_ and ORV_UHF_DECLARE_CALL_ macros lists the pipeline's result codes: 0x4001, 0x4000, 0x4002, 0x0001, 0xF004 and 0x5002. The line ending in "0x0001 the reader is gone;" is longer than its neighbours. It probably breaks the column limit the header otherwise keeps to. The last line after it is short, so the paragraph is ragged.

I only re-flow the three lines so the first two fill to about the same width as the rest of the block. Not a word and not a code changes, and the macro definitions and ORV_UHF_OPERATIONS stay as they are. I re-wrap rather than reword so that the documented contract stays exactly as it is. Nothing here compiles differently, so there is no behaviour for a test to pin. At most a formatter or line-length check should pass on this file afterwards.